When every output parameter is selected and header wrapping is turned on in Output Control, row labels in the results grid can hold two lines. A PDF made with Create Adobe PDF from such results probably loses or misplaces rows: some labels never appear in the printed tables. The printed report should hold every row that the grid shows, whatever the label's line count, with each label's lines kept inside its own row. This matters because the PDF is what users hand on as the record of a calculation, and a silently missing property row makes it wrong.

Today the table printer treats every data row as one table line. The label lambda in PrintGridTable sends the whole label through printer.Text, which moves down by a font height at each line break instead of by the table's line pitch. The page-fitting loop also adds one line per row. PrepareTablePage asks only for headerLines + 2 lines before it starts a block on the current page. With two-line labels the real height of a block is therefore larger than the count, so rows probably run past the bottom margin or overlap the next row, and text goes missing from the page.

The fix belongs in the printing code. Each row should count as many table lines as its column 0 label holds. The label's lines should stand one pitch apart, and the position should be left on the last line so the rules and the next row follow from there. PrintControl already splits text at CR LF, CR or LF in Paragraph, Text and TextWidth, each with its own copy of the loop. I will move that loop into one static TextLines helper and add a LineCount helper, so the table printer measures rows by the same rule the printer uses to draw them. A new page is then taken when the next row's lines would not fit, rather than when a fixed count is reached. PrepareTablePage gets the first row's line count, so a block never begins with a header and no room for its first row. I prefer this to padding every row to two lines, because that would waste space on tables whose labels are all one line.

There are edge cases. Paragraph used to stop when a break closed the text, so TextLines must not change that; Paragraph should drop a trailing empty line when there is more than one line. The row-lines lambda has to return 1 beyond the last row so the look-ahead is safe. The existing PrepareTablePage unit test needs the extra argument, and with one first-row line it should behave as before.

In this test file I want a session-level check on a real PDF. I will add a helper that opens Output Control, acts on the form and presses OK. A second helper runs Create Adobe PDF to a work file and reads the text back with pdftotext -layout through popen. It also replaces the fi ligature, because pdftotext emits it in words like "Specific" and label matching would otherwise fail. That means the test probably needs pdftotext on the build machine, which I still need to check.

The test selects all unused parameters, turns on the first wrap-headers box, and enters 1 MPa and 100 deg. C. It calculates and requires more than 20 grid rows, so the tables are likely to span a page break. Then, for every row from 1 up, it checks that the label's first line, the text before the carriage return, appears in the PDF text. That pins down the actual failure, rows vanishing from the print, without depending on exact page layout.